When a fastcall-style call passes a non-empty tuple of keyword names together with a null argument array, the argument binder reads through the null pointer instead of reporting a problem. The binder should raise a clear fault for this malformed call rather than crash the process.

Right now bind_fastcall_arguments takes kwnames as given. When it is non-null, it gets keyword_count from PyTuple_GET_SIZE and, for each name, reads args[nargs + j]. Nothing checks that args is non-null first. A caller that passes keyword names with no argument array therefore dereferences null on the first keyword. I want to catch this before the loop and report it through raise_fault. I'll follow the cold, noreturn helper style that slot_array_too_short already uses, so the error path stays out of the hot path.

The check applies only when keyword_count is greater than 0. An empty kwnames tuple with a null args never reads the array and should keep working. A test should call the binder with non-empty kwnames and a null args and expect the fault with its message. It should also confirm that an empty kwnames with null args still binds normally.